When top-level code calls into the worker pool, the calling thread only hands its range to the workers and then sits waiting. A small range pays a full hand-over to another thread for no gain, and the caller's core does no useful work while the call runs. Only a worker making a nested call helps with its own job today. The calling thread should always take chunks of its own range alongside the workers, with stop handling and its scope's poller still working. The pool's header comment on scheduling should describe this behaviour.

Today the call path checks whether the current thread is one of this pool's workers through the thread-local WORKER_OF, and then pushes the Job onto queue_ and wakes the workers. Only in that nested case does the caller take a holder and run work_on itself, so that a worker waiting on its own pool cannot starve it. A top-level caller just loops on finished(job), running its scope's poller between waits. work_on installs a StopScope over *job.token itself. On a nested caller that scope sits on top of the caller's own, probably hiding its poller while it works.

I want every caller to work its own job. The nested special case then becomes the general rule, and WORKER_OF and its definition can go. I take the holder and decide about queueing under mu_. If job.chunks is 1 there is nothing for a worker to share, so I neither queue nor notify, and the whole call stays on the calling thread. Otherwise I queue and notify after dropping the lock. The caller then runs work_on, takes mu_ again to release, and falls into the existing wait-and-poll loop for chunks still held by workers. That keeps finished() and the holder count doing the same job for the caller as for any worker.

The StopScope placement has to move. If work_on keeps creating a scope, the caller's chunks would run under a fresh scope, and its checkpoints would miss the poller. So work_on becomes plain chunk claiming. work_loop wraps it in a StopScope over *job.token for workers. The caller runs it directly when a StopScope is already current, so checkpoints reach that scope and its poller. When there is none, the caller wraps it in a scope over job.own, which job.token already points to. I considered skipping the queue only for small jobs and leaving top-level callers idle otherwise. But having the caller always work also wastes no core and keeps one code path.

Edge cases include a stop arriving before the caller begins, where work_on must still skip unstarted chunks. Another is a caller whose chunks finish early while workers still run, where it must still poll. Nested calls must still not deadlock. The scheduling paragraph in the header comment needs updating to match. Tests should pin down a few things: a one-chunk job runs entirely on the caller's thread; a top-level caller's body runs on the caller and on workers; the poller fires from the caller's checkpoints; a stop set mid-call leaves later chunks unstarted; and nested calls with every worker busy still complete.